In pictures mode the board still behaves as if the animated picture sets did not exist. The number bar's slots and the cells never animate, and hidden cells are never revealed with an effect. The timed game's "destroy a cell" step empties the cell at once instead of playing it out. A wrong value placed in pictures mode never plays an effect and vanishes. The clock panel shows no clock picture. The timed game's "pictures" trick does not reload the set. Dragged values keep showing text cursors. The animated picture features should work across the board, bar, clock and cursors.

Today OnAnimationTimer only ticks the game clock and clears SidePanelHighlight. It keeps the comments saying the bar's and cells' pictures, and the flashes, will step there later. TimedGameStep's DestroyCell case calls ResetCellState, recomputes candidates and redraws the whole view at once. The kTrickPictures branch only switches the symbol mode. PaintClockPanel draws the time across the full box. SymbolModeChanged only updates the status panes, because the value cursor is built afresh from text on each drag. The picture library and the per-cell CAnimGif records exist, but nothing advances or paints them here.

The timer needs the real elapsed time, so I keep the previous tick before overwriting lastAnimationTick_. I pass the signed difference along only when the tick is neither the first nor backwards, which is the guard already there. One small AnimStep helper builds the context every stepper needs: the cell pictures, whether pictures are shown, and whether animGif equals 1.

The bar stepper walks values up to the smaller of GridWidth and barAnims_'s size. A finished animation goes back to kAnimStopped, and only changed slots are repainted through RedrawBarSlot. The cell stepper follows the grid order, skips slots outside UsedMainCount, and steps the value image, the second and third images, and the three markers. It repaints a cell only when something changed, so an idle board costs little. When a value image finishes in pictures mode, CellPictureEnded decides what follows. In a timed game that has run past its limit, the cell is emptied now. If that was the last shown grid and it has no placed cells left, I set TimeOverFlag and end the game. Otherwise, with animated actions and resetIfFalse on, a value that differs from the solution in RefTab is undone. Both the game-ending path and the undo path redraw the board. Their true return stops the loop, because the records I am iterating may no longer be valid.

Destruction therefore becomes deferred. DestroyCell sets the image endless, gives it a kEffectFromRight effect with a full countdown, and redraws just that cell. The emptying happens when the effect finishes, which keeps the time-up logic in one place. In the same way, SignalPlacement starts an effect on a wrong value instead of undoing it on the spot, but only when pictures are shown and the settings allow it. I prefer this to a separate timer per cell, since the per-tick stepper already owns the timing.

UncoverHiddenCells reveals at most max(1, NCells*7/81) cells per tick, which scales the cap to the board size. It plays the flash sound when it reaches the first cell of the first grid and starts each uncovered cell's effect. The clock picture goes in a square at the left, only in timed or challenge mode and only when the set has frames. The frame index is clamped, and the text box shifts right. The pictures trick reloads the set with PictureOrderMode::Keep, then syncs the bar and rebuilds the cursors. SymbolModeChanged rebuilds the cursors too.

Tests should pin down several things. A destroyed cell stays filled until its effect finishes. Time-up ends the game only once the last grid is empty. A wrong picture value is undone after its effect. The reveal respects the per-tick cap. Bar animations stop when they finish. A backwards clock advances nothing.